Filling in missing rarities across a large collection costs more than it should. When many cards still lack a rarity, preparing the list of cards to ask about copies every card id string and builds a separate small list of rows for each card. It also sorts the full set of unnamed cards even when nearly every card is in it. The provider is still asked once per unnamed card, and only the rows it names should change. Filling rarities is a bulk operation on the whole collection, so this overhead adds up with size and should go.

Today `HoldingIndex::cardsWithoutRarity` copies `m_unnamedCards` into a `QList<int>`, sorts it, and builds one `Unnamed` per card. Each holds a copied `QString cardId` and its own `QList<int> rows`, filled by walking `m_cardHoldings` and keeping rows whose entry has an empty rarity. `Collection::fillMissingRarities` then asks `rarityFor` once per card. It adds up `rows.size()` for the answered cards and gathers (row, card) pairs. When `named * 8 < m_entries.size()` it pushes them and sorts; otherwise it fills a table of every row. Finally it calls `nameRarities` with each answered card's row count. When most cards are unnamed, the cost of the per-card allocations and string copies outweighs the work that matters.

I plan to flatten the rows into one caller-owned `std::vector<int>`. Each `Unnamed` then carries `begin`/`end` offsets into it and a `const QString *` pointing at the id stored in `m_cardIds`, so nothing is copied. The pointer only stays valid until the index changes. That is fine here because the answers are all gathered before any row is touched, though whatever `beginBatch` and the row writes do to the index probably still needs a look. For card selection I mirror the existing rows trick. If `m_unnamedCards.size() * 8 < m_cardIds.size()`, I sort the set. Otherwise I scan `m_cardUnnamed` for counts above zero, which yields ascending order without a sort. In `fillMissingRarities`, a small `eachNamed` helper walks the spans so the two row-gathering branches stop repeating the loop. Counts become `end - begin`.

Edge cases: a card with zero qualifying rows gets an empty span, and it is still asked about as before. The shared vector is cleared at the start. Tests should check that cards come back ascending in both selection branches, with matching ids. Each span should hold exactly that card's unnamed rows, ascending. After filling, only named rows change, and the return value equals their count, both when few rows are named and when many are.